Writing many rows through a recordset is slower than it should be. Every Update call re-collects the bound columns and rebuilds the INSERT or UPDATE SQL just to check whether the kept statement still fits. The food table update adds thousands of rows in a row, so this overhead adds up. A run of AddNew/Update pairs should prepare its SQL once and reuse it. Alternating adds and edits must still work, and Close should release the kept statement.

Right now CRecordset::Update runs a Collect pass of DoFieldExchange on every call. It builds the full write SQL from those columns and compares the string with m_write->Sql(), re-preparing when they differ and resetting otherwise. It then stores the fields, binds the id for an Edit, steps, and resets again. The statement is reused, but the collect pass and the SQL string are paid for on every row. The columns come from the class's own DoFieldExchange, so they probably never change. I will collect them once into a member, m_boundColumns, and stop building SQL to test for reuse. What actually decides which SQL applies is the edit mode, so I will record in m_writeMode whether m_write is the add or the change statement. Update resets and reuses m_write when the current mode matches that record, and prepares a new statement otherwise. Since the reset now happens before each reuse, the one after Step is redundant and goes.

Close has to drop m_write, so a finished recordset does not keep a prepared statement alive, and the header needs the two new members. One edge case is worth noting. Mixing Edit and AddNew still re-prepares at each switch, which is acceptable. A test should insert many rows and check that each one lands with the right values. It should also alternate Edit and AddNew to confirm the correct statement runs, check that Edit binds m_currentId to the last parameter, and check that writing still works after Close and reopening.